When compaction keeps failing for lack of room, writes still go through, so the store file's dead bytes climb past their bound. This happens most easily when the free-room figure is wrong, for example one that reports a terabyte on a small disk. A batch that would push the dead bytes past the bound should first try to compact. If compaction still finds no room, the write should be refused like a full-disk error, without adding anything. Writes should succeed again once there is room.

Today `appendBatch` checks only that the files are open and then appends. Nothing ties a batch to the dead-bytes bound. If a compaction fails for room, it is paced by the recovery rules, and every write in the meantime leaves more dead frames behind. Before appending, I mean to work out what the batch would do. Each key already in `m_index` turns its previous frame dead, with the size read from `m_image` at the old offset. A frame without a value is dead from the moment it is written. A frame with a value adds live bytes. If the dead bytes would then exceed the live bytes plus `kDeadBytesFloor`, I ask `m_recovery.compactionMayRun` with the past-bound flag set. That lets a compaction that was only held back by the room figure be tried, while one that has already failed stays paced. After the attempt I check again that the files are open, because a compaction may have closed them.

I refuse the write only when there are dead frames and the last compaction failed for want of room. For that, the recovery side needs a small query that reports this state. I won't refuse on any other compaction failure, because refusing everything would turn a bad figure into an outage. The message should name the room the compaction needs, like a full-disk error. The tests should cover a small disk where the figure claims a terabyte. The writes should be refused with that message, the dead bytes should stay bounded, and the next write should succeed once the capacity is raised. A quota case should still report its own errno.